Every code line handed to a struct's ParseOCCodeLine, and to ExtractOCVariable, is taken by const reference and then copied again into the stored line. That copy is wasted work on a path that runs for each header line. Lines should be handed over and kept without the extra copy.

Today ExtractOCVariable takes the line as a const std::string&. It passes the line to the base TOCCodeLineElementStruct::ParseOCCodeLine, which probably copies it into OCCodeLine. It then trims and parses its own reference. The base signature is const-ref, so every override and every Extract helper copies the line at least once more. I want to take the line by value and move it into the base. After the move, ACodeLine is left in a valid but unspecified state. So the trimming and RemoveNoteView must read e.OCCodeLine, which I bind to a local const reference, codeLine. Reading the moved-from parameter would be a silent bug that parses an unspecified line.

The signature change has to run through the whole hierarchy at once, because the overrides must match the base. That means the base class, plus the define, property, class-name, const, typedef, enum, protocol, class-predeclare and event structs. TOCClassPreDeclareStruct follows the same pattern and reads OCCodeLine after the move. TCEventStruct only gets the new signature for now: it still passes ACodeLine unmoved to ExtractCEvent. Its matching header declaration changes the same way. The other Extract helpers' bodies still need a look for reads after a move. A test should parse a variable line with a trailing note and check that VariableName, VariableDataType and Note stay the same as before.